The configuration loader should accept a numeric "GID" written in floating-point form, for example 65535.0, and not only as an integer literal. Configuration files can come from tools that emit numbers as doubles, and a valid group id must not be rejected or misread because of that.

The test HostNameSelectsThePartitionFileAndEveryValueIsPassed writes a host file containing "Kumo", then a partition configuration whose application entry sets "GID": 65535 together with the callback lists, SWID and MesswertID. It checks that read() succeeds and that the values reach target_. The integer form is the only one covered. How GID is parsed still needs a look, but a strict integer-only check would probably reject 65535.0 even though it holds an exact whole value.

I'll change the test input to 65535.0 and keep the existing expectations for the loaded application, so the test pins down that an integral double at the top of the 16-bit range is accepted and stored as 65535. The parser probably needs to accept a JSON number whose value is a whole number within range. Values with a fractional part or out-of-range values should still be rejected, and they deserve their own negative tests.